Opening a screen costs more memory than it should. Each page buffer is zeroed by hand right after allocation, so every byte of every page is touched at once, even rows that are never drawn. On large screens that is a lot of memory for nothing. Pages should still start on a 64-byte cache line and read as zero, but untouched parts should cost no real memory.

Right now allocate_buffers gets each page from std::aligned_alloc(64, rounded) and then calls memset to clear it. Here rounded is page_bytes rounded up to a multiple of 64, which is also what aligned_alloc needs as a size. The memset writes to every page of memory, so all of it gets committed. free_screen then walks s->pages and frees each page on its own. I want calloc's zeroing, which for large requests can hand back fresh mappings that are never touched. But there is no aligned calloc. So I make one calloc of rounded times pages plus 63 bytes, round the start address up to a 64-byte boundary, and place page i at first plus rounded times i. Because rounded is a multiple of 64, every page stays aligned. This also replaces N allocations with one.

The ScreenContext has to keep the raw block pointer as page_block, since the pages no longer own their memory. free_screen frees that block once instead of freeing each page. On an early out_of_memory, page_block may be null, and free(nullptr) does nothing. I still need to check that page_block starts out null wherever a ScreenContext is set up, and probably worth a look at whether rounded times pages can overflow. A test should check that every page pointer is 64-aligned, that pages are rounded bytes apart, that they read as zero, and that free_screen frees only the one block.